When a forgiving lookup finds nothing at all, the user gets an empty result and nothing more. They should instead be offered a few terms they probably meant, best first. Typical cases are misspelled English words like "baering" and Chinese terms typed with a wrong homophone character like 齿论.

Today LookUpForgiving tries the typed keyword. If it is not an entry of its own, it tries other word forms. If none of those is an entry either, it falls back through asTyped to LookUpLocal's result unchanged. If that has no hits, the caller has nothing to offer. I want ForgivingResult to carry a vector of suggested terms, best first, filled only in that empty case. That means the header needs <vector> and the doc comment must say so. The suggestions come from the Suggest function in the forgiving suggestions module, which reads a separate suggestion index.

The redirect paths, where a found term is an entry, keep their suggestions empty. Suggest can fail, so asTyped has to return an Expected and pass the error on. I must also check every aggregate initialisation of ForgivingResult for the new member. The fuzz target should add misspelled and homophone keywords, build the suggestion index in its honest dictionary, and mutate the index tables. It should require that Suggest never returns more than five suggestions, even on corrupted data.